The tray menu does not say which printers' spool jobs are being held back, so a user cannot tell why printing stalls. The menu should list the held-back jobs above its usual items. On systems that have a printer queue window, choosing one of these entries should open that printer's queue. On the Qt desktop, which has no such window, the entries should only inform.

The Qt tray window's header declares the TrayView overrides, including openOnDesktop, and the private updateMenu. It keeps the menu's actions in a fixed array sized by logic::kTrayMenu, and updateMenu only enables and checks those actions. The view interface is gaining opensPrinterQueues and openPrinterQueue, so this class has to override both. Qt has no queue window, so opensPrinterQueues returns false inline. openPrinterQueue throws a platform::Failure, which the controller logs.

The held-back list changes between menu updates, so a fixed array cannot hold it. I keep a vector of QAction pointers for those entries plus one separator after them. updateMenu removes and deletes those actions, then rebuilds them as disabled items inserted before actions_.front(). When nothing is held back, no stray separator may remain. A test through the fake view should check that choosing a job opens its printer, and that a failure is logged rather than thrown.